The chart panel can save itself as a bitmap file and copy a bitmap to the clipboard, but it cannot export vector pictures. Users who paste charts into word processors or drawing programs get a raster image that blurs when scaled, and there is no way to save a chart as a Windows metafile (WMF) or an enhanced metafile (EMF). Saving to either format should work, and so should copying a metafile to the clipboard. A failed save should report an error that names the file. Copying should still include the bitmap, so programs that accept only images keep working.

Today the panel's export paths are raster only. SaveToBitmapFile writes a file and CopyToClipboardBitmap calls SetClipboardImage with the image from CreateBitmap(clWhite, GetRectangle()). There is a DrawToMetaCanvas(TCanvas*, const TRect&) hook, which probably already paints the chart onto an arbitrary canvas. So the missing piece is the plumbing to a metafile sink. I'll include the platform metafile_writer header and use its CreateMetafileWriter, MetafileBytes and TMetafileFormat. I should check their exact signatures, and also confirm that TCanvas can be constructed over a TMetafileSink pointer.

The size rule needs care. A metafile of rectangle R should be one pixel narrower and one pixel lower than R, so the extents are Right-Left-1 and Bottom-Top-1. Each is clamped to at least 1, so an empty or inverted rectangle still yields a valid picture rather than a zero-sized one. I'll put that in a small anonymous-namespace helper. Then the in-memory path (MetafileData) and the file path (SaveToMetafileRect) cannot disagree.

For the file path, the writer can fail to open, which gives a null sink, or fail on Finish. Both cases must produce the same error text, "Cannot write the picture " followed by the file name, and return false. On success the error string is cleared, which mirrors how the bitmap save reports. Drawing happens only when the sink exists, and the TCanvas lives in its own scope so it is gone before Finish is called. SaveToMetafile and SaveToMetafileEnh become thin wrappers over GetRectangle(). I'm routing through a rect-taking function rather than duplicating the code, because callers printing or exporting a sub-area will want it.

For the clipboard, I build a QMimeData that carries both the bitmap image and the raw bytes under "image/x-emf" or "image/x-wmf". If there is no clipboard I delete the data so it doesn't leak, since setMimeData would otherwise take ownership. That needs QMimeData, QClipboard and QGuiApplication includes, which I should verify are available. The header must also declare the new members. Tests should pin the size clamp, including degenerate rectangles. They should also check that a save to an unwritable path returns false with the expected message, that a successful save clears the error, and that MetafileData is non-empty for both formats.